Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring assertions start in different columns, some calls run past the line limit, and one short if/else is spread over four lines. This applies to the Collada material and error tests and to several other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to add a format check. The goal is test files that the formatter leaves untouched, with no change in behaviour.

In the Collada material test, the trailing comments on a run of consecutive EXPECT lines do not line up. The line for mat(3)'s alpha has its comment two spaces after the code, while the next line's comment "broken chain is no error" sits further right. The same happens at the mat(7) "blinn is not read" line and the mat(8) "same effect, same result" line. The formatter aligns trailing comments in consecutive lines to a common column, so I pad the shorter lines to match.

In MaterialWithoutInstanceEffectNamesTheLine, the ImportFails call starts right after "const std::string error =". Its wrapped string literal is indented far to the right, and the first line probably goes past the column limit. The formatter's choice is to break after the "=" and indent the whole call on the next line. I let it do that rather than splitting the XML literal differently, because the string contents, the newlines, and therefore the ":4:" line number the test checks must stay exactly the same.

The other test files get the same kind of treatment: comments realigned, long calls rewrapped, and in the font test the if/else collapsed onto single lines as the style file seems to allow. I am only changing whitespace and line breaks, never tokens, so the existing assertions are the check. Every test should still pass unchanged, and a second formatter run should produce no further edits.